Several scan windows (duplicates, duplicate folders, modified files, directory hog, what grew) each build their bottom button row from their own copy of the same small local helper. That helper creates a push button on Panel1 with an object name, a tooltip and auto-default turned off. Because the code is copied five times, any change to how these buttons are set up has to be made five times and can drift between windows. I want one shared way to create these panel buttons. Every window must keep exactly the same button text, accelerators, tooltips and behaviour it has today.

In TfrmDup::buildTopPanel there is a lambda named button that captures by reference. It creates a QPushButton with UTF-8 text as a child of Panel1 and sets the object name from a Latin-1 string. It sets the tooltip from a UTF-8 hint, turns autoDefault off, and returns the button. It is then called eleven times, for btScan through btContent. TfrmDupFolders, TfrmMods, TfrmDirHog and TfrmWhatGrew each carry the same lambda body. There is no bug here. The problem is duplication, and it makes a later tweak, such as a size policy or a default style, easy to apply in one window and forget in the others.

I'll replace the lambda with a shared free function, addPanelButton. It takes the parent panel explicitly, because the lambda relied on capturing Panel1 and a free function cannot. It keeps the same name, text and hint arguments and does the same four steps in the same order. I prefer this to a base-class method because these forms probably don't share a common base that owns Panel1. A plain function with an explicit parent also fits the callers in every window. The declaration needs to live in a header that all five form files include, and I still need to check which common header fits best.

Behaviour must stay identical. The follow-up code after creation has to keep working: btContent->hide(), btDelete->setEnabled(false), and btOK->setDefault(true) in TfrmMods. That last call only works if the helper still disables autoDefault without touching default. Empty hints, such as the one for btScan, must still give an empty tooltip. A useful test builds one of these forms and checks several buttons. It should confirm that each button's objectName, text with accelerator, toolTip and autoDefault()==false match the values passed, and that each button's parent is Panel1.